Loading the settings and the message table is slow. Both are read key by key, with hundreds of keys in sections of hundreds, and every lookup scans the sections and then the entries, so loading time grows quadratically. Lookups should take roughly constant time. Behaviour must not change: names still match without regard to ASCII case, the first of repeated sections or keys still wins, and a key that has just been written is found at once.

Right now FindSection walks sections_ and FindEntry walks the section's entries, comparing each name with SameName and returning the first hit. I want a name-to-position map for the sections and one per Section for its keys. Each map is an unordered_map keyed by std::string, with a transparent hash and equality, so I can look up a string_view without building a string. The equality just calls SameName. The hash has to agree with it, so I run FNV-1a over Lower(c) of each character. If the hash and equality disagreed, equal names could land in different buckets. I store positions rather than pointers, because the maps sit inside Section, which lives in a vector that can reallocate. I build everything in one pass at the end of Parse. emplace never overwrites, so the first occurrence keeps its index and "first match wins" holds for both sections and keys. A sorted vector would also work, but a hash map matches the transparent lookup directly.

The hard part is keeping the maps fresh. Anything that adds, removes or reorders sections or entries invalidates them. SetString and any other mutators need a look, and they probably have to re-run the indexing or update the maps themselves. A test should read back the first value from duplicate sections and keys that differ only in case. It should confirm that a key existing only in a later duplicate section is not seen. It should also write a key with SetString and read it back in another case straight away.